When a copied result has more rows than the session's data and index buffers can hold, the rows that are waiting to be sorted get flushed into the result table partway through. The query then carries on as if nothing had been kept. Each of those rows passes through the table's record cache, is written, is read back, and is sorted again. This makes large ORDER BY, GROUP BY and DISTINCT queries slow.

Overflowing rows that still need sorting should go straight to sorted runs on temporary files. Those runs should be merged into the result, and the files should be gone once the statement ends. Row order, ties in source order, TOP and HAVING must all stay correct.

The pending-rows logic keeps a copied result's rows in memory. It may use the data buffer plus the index buffer, because the result table has no indexes and its index buffer sits idle. Once a row no longer fits, everything kept so far goes into the result table in order of entry, and the query continues the old way. For rows that will be sorted, that path is wasteful. Every row is cached, written back, read again, cut into sorted runs on temporary files, and merged. The rows already in memory could have become a sorted run directly.

My plan is to have overflowing sort-bound rows leave one buffer at a time as sorted runs on private temporary files. At the end these runs are merged into the table together with whatever is still in memory. Rows that already arrive in order, such as DISTINCT or GROUP BY walking an index, keep the old behaviour. A midway flush in entry order costs those rows nothing extra, and they need no merge.

The runs only work when the table accepts a sort without indexes. So spilling should be limited to the case that is not in order, has no secondary indexes, and has no primary index. I could instead push every overflow through the existing external sort over the table, but that is exactly the double handling I want to remove.

Temporary files are a new resource, and I want the tests to show they are cleaned up. The parameterised fixture should give each session its own private folder under the test folder and point the session at it. I'll add a small helper that counts files starting with "srt" in the session's temporary directory. That directory is probably the private folder, though I still need to check how the session resolves it. After the ORDER BY ordering test, which runs a filtered sort and a TOP 25 sort, the count must be zero. That shows runs are removed at statement end, including when TOP stops reading early.

Grouping needs its own coverage. When nearly every source row is its own group, the fold cannot shrink anything. With small buffer parameters, the kept rows then reach the grouping sort through run files. The new case builds expected output from the source data for several queries. GROUP BY g, v with COUNT(*) is ordered by group and then value. DISTINCT v, g is checked in v order. GROUP BY v with a HAVING on SUM(v) should keep only the top ten values. GROUP BY v with ORDER BY v DESC TOP 20 checks the descending early stop. The test also asserts that no run files remain afterwards. The last two queries stress three edges: post-group filtering, a reversed final order, and a merge cut short.

Other parts must change along with this. The pending-rows class now needs a shared account of memory. The fold and the kept rows together must stay within data plus index bytes, and the query's held-bytes count must reset for each run. I'll pin that budget in the row-fold tests with tiny buffers and check that the bytes held are above zero and no more than the two buffers combined. I'll also extend the ORDER BY benchmark to run the same SELECT through the SQL engine. That lets the spill path's cost be compared with SQLite and its checksum confirmed.